In path mode the linter gathers every finding from every file before it prints anything. On a large corpus, memory therefore grows with the size of the report. Findings should be printed as each file is processed, in the same order and format, and the summary line and exit status must not change.

Right now `run` appends the findings from each file into one `diagnostics` vector. At the end it sorts that vector and hands it to `print_diagnostics`, and it computes the exit code by scanning for errors. The text renderers take the whole list, and so does the json writer, which only streams its output in chunks. The summary line also counts errors and warnings from the full list. Files already arrive in report order, so in path mode I can sort each file's findings and print them at once. That only works if output can be produced in pieces.

I'll add a printer object to the header. It takes batches of findings, writes them through a sink, and keeps running totals. A finish step emits the summary line or closes the json document. `summary_line` will take counts instead of a vector, and the json module will expose per-element and end-of-document helpers. Git mode still needs every record for the changeset rules, so it sends one sorted batch at the end. The exit code comes from the printer's error count.

Edge cases I need to handle: an empty batch writes nothing, and a text report with no findings produces no output at all. The json document has to open on its first element, and a report with zero elements still needs a valid document. Tests should check that printing in batches gives the same output as printing everything at once, in every format, and that the exit status is unchanged.